The pattern compiler's character-class parsing returns its result-or-error through a raw std::variant. Callers have to dig out the value or the PatternError with get_if and get, which is verbose and easy to get wrong. Please move the class parsing and class-character helpers onto the project's standard result type that the rest of the code uses. The error messages and parse behaviour must not change.

Right now parse_class returns std::variant<LabelPattern::Token, PatternError>, and class_char returns std::variant<char32_t, PatternError>. Each caller checks for failure with std::get_if<PatternError> and moves the error out, then takes the success value with std::get. In parse_class the low bound is read with std::get<char32_t>(low) three times: to seed high, to check range order, and to push the range. That is noisy, and a get on the inactive alternative would throw at runtime instead of being caught at compile time. I'll switch both signatures to sysapi::Result<T, PatternError>. Callers then test with !parsed, return parsed.error(), and read value(). For the token I use std::move(parsed).value() so it moves out rather than copying.

This assumes sysapi::Result converts implicitly from both T and PatternError. The existing return paths return error(...) directly and return token/char values, so those constructors need to exist. I still need to check that Result has no explicit constructors there, and that error() on an lvalue returns something a plain return can convert. I keep the parsing logic exactly as it is: the bounds check at at + 1 < text.size(), the '-' and ']' lookahead, and the "character range out of order" error at range_at. Tests should cover a valid range, a reversed range reporting its position, a dangling escape inside a class, and an unterminated class. Each should produce the same PatternError as before.